When an image file cannot be opened, the reader only reports failure, never why: a missing file, a denied permission, a folder and a FIFO all look the same. Opening a FIFO with no writer can also hang. The tool should fail at once with the real reason and should know which file it has open, so that no other name is ever written over it.

ImageStream::Open today calls platform::OpenRegularFile(path) and returns a bare bool, and the platform layer discards the errno or Windows error it hits. The platform side is being reworked. OpenRegularFile now takes an error_code, refuses without waiting on anything that is not a regular file (is_a_directory for a folder, NotARegularFile() for a pipe, FIFO or device), and also returns the file's FileIdentity. So I give Open a std::error_code& parameter and pass it straight through rather than making up a reason in this layer. I copy the identity into a new identity_ member next to size_, and expose it through Identity(). That means the header now includes platform/platform.h and system_error, and the .cpp no longer needs its own include of it.

D88Image::Open forwards the error, and it keeps a path-only overload for callers that don't care about the reason. Identity() lets the writer compare the open image against its output name. While the stream is closed, the identity means nothing. Tests should check that a folder gives is_a_directory, and that a FIFO with no writer fails at once with NotARegularFile() and does not block.